The multi-line initializer for the seven-segment rectangle table does not line up: the first entry on the opening row is not padded to the same width as the wider entries below it. The columns should align so the table reads as a grid and passes the project's formatting check.

kSegments holds seven QRects for segments a through g, written three per row except the last row, which holds one. The first row starts with QRect(1, 0, 6, 2), and the second row starts with QRect(1, 12, 6, 2), which is one character longer because of the two-digit y. The second column therefore sits one column further left on the first row than on the row below. The rectangle values are correct. The only problem is whitespace, which the formatter probably flags as an alignment mismatch.

The fix is to add a second space after the first QRect on the opening row so its second and third columns line up with the rows below. I leave the values, the order of the segments, and the comment that maps bit n to segment n untouched, so behavior stays the same. No test is needed beyond the existing build and the format check passing.